The test that runs the demo with the preset "orders:Логин=trader01" and compares its filtered export with the full export is flaky. It compares whole text lines, but each row carries a time that differs between the two runs, so identical orders do not match. The check should still confirm that the filtered file holds exactly the orders of trader01 from the full export, in order, but without depending on the times.

Right now the test reads both files as raw lines, splitting on newlines without skipping empties. It checks that the filtered file has more than two lines and fewer than the full one, that the title lines match, and that the body lines containing "trader01" equal the full file's body lines containing "trader01". The trouble is the line-for-line equality: a row's time is part of the line, and the two files come from separate runs, so the times differ. The same order then fails to compare. Matching on the substring "trader01" also depends on where that text happens to appear in a line.

I want to compare something stable about each row. I'll split every line on ';', find the "login" column from the header, and reduce each data row to the pair of its first field (the order number) and its login. Skipping empty parts drops the trailing empty line, so the old kept.size() - 2 arithmetic goes away. The expected rows are the full export's pairs whose login is exactly "trader01", an exact match instead of a substring. That way trader010 would not count. If the header has no "login" column, indexOf gives -1 and fields.value(-1) is empty, so no row matches and the non-empty check fails clearly.

The test should require that the expected list is non-empty and strictly smaller than the full list, so the filter really narrows the output. It should then require that the filtered file's pairs equal the expected ones in the same order. The later loop over the other presets ("Нет такого", deals) stays as it is.